Several tests check a copy's scanned identity against an lstat result. Each one spells out the same four comparisons: device, inode, and the change and modification times converted to nanoseconds. The copies can drift apart and are tedious to fix. One shared check is wanted that all of these tests use.

In this remover test, and in the filter and container tests, the same block appears after an lstat call. It compares ScannedIdentity's device and inode with st_dev and st_ino. It compares changeTimeNs and modificationTimeNs with st_ctim and st_mtim, each turned into seconds times 1000000000 plus tv_nsec. The order of the two time checks even differs between copies. If the nanosecond conversion or a field changes, every copy needs the same edit. So I want a helper in a shared test header, taking the identity and the stat struct, that performs those four EXPECT_EQs.

I keep it non-fatal, using EXPECT rather than ASSERT, so callers keep their current behaviour. The checks that only some tests make stay at the call sites: the container test's recordedAtNs and parent device and inode checks. Each test file then includes the new header. The helper needs to live in the TestSupport namespace, and the test target probably has to pick up the new file.